A module image that unpacks to more than 20000 bytes cannot be carried today. The driver always gives block 0 exactly 20000 bytes, but the unpacker writes as many bytes as the packed header announces and never checks the room it has, so a larger image runs past the end of the block. Block 0 should be as large as the header says, and never smaller than the usual 20000 bytes. A size too large for any block should end the run the way a damaged image does. The driver tests should cover this.

Right now `ProgramMain` calls `AllocateBlock(kModuleBlock, kModuleBlockSize)` and passes the result to `hostServices.unpackData`. That unpacker takes only a source and a destination and writes as much as the packed header says. So the fixed block size is a limit that nothing enforces. Any carried image whose header announces more than `kModuleBlockSize` gets written past block 0. The driver tests never caught this: `kFakePacked` is just `'Q','V'` and three bytes, and the real demo image fits.

One fix would be to give the unpacker a destination length. That means a new signature for every caller and stub of `unpackData`. The simpler fix is to read the unpacked size from the header with `PackedSize` and size the block from it. I'll add a small helper for that, `ModuleBlockSize`. It returns `kModuleBlockSize` for anything at or below 20000, so small images keep the usual block. It returns the header size when that size is larger. It returns 0 for anything above `INT32_MAX`, because `AllocateBlock` takes an `int32_t`. The existing comment already says a missing block 0 makes `UnpackData` yield 0, so an impossible size ends like a damaged image and no special path is needed. I need to check that `AllocateBlock` with size 0 really gives no block.

Reading the header has one consequence for the tests. The old five-byte `kFakePacked` has no full size field, so reading a 32-bit size at offset 2 would run off the end of the array. The fake needs a real header. I'll give it unpacked size 9 (`'Q','V',9,0,0,0,…`), which is well under block 0's minimum.

The tests should pin down the exact block size for each header value. I'll use a stub unpacker that records `HeapBytesInUse(blockHeap)` when it gets a destination and 0 when it doesn't. A sentinel set before each run shows whether the stub was actually called. The cases are sizes 9, 19999, 20000, 20001 and 300000, expecting 20000, 20000, 20000, 20001 and 300000. Sizes 0x80000000 and 0xFFFFFFFF should produce no block. This assumes the block heap holds only block 0 at that moment, which is probably true but worth checking. A second test packs a real 30000-byte image with `PackData`, using non-repeating content so the checksum checks every byte. It should unpack to its full length, with init failing so the calls stay "init", "stop", "shutdown". That proves a larger image now arrives whole.